Today every query of many rows on a server engine is read through a server-side cursor, one block of rows per trip. Most such lists are small and would come back in a single trip without a cursor, so they pay the cursor's extra round trips for nothing. Small lists should arrive in one trip, and only larger ones should be read through the cursor.

Right now the provider's `leerPorTramos(conexion, activos)` both switches the cursor and answers whether the next query will be read in blocks. The connection's `ejecutarFlujo` uses that answer to decide how to run a `Flujo::Filas::Muchas` query. Nobody outside the provider knows the block size, so the connection cannot first ask for a bounded query and look at how many rows came back. I mean to split the interface in two. `filasPorTramo()` returns the block size, with 0 meaning the driver needs no cursor. `leerPorTramos` becomes a plain on/off switch that returns void. I keep the switch rather than folding everything into one call, because the cursor still has to be turned on just before the query and off once it has run.

The Postgres provider returns its `FilasPorTramo` only when `tramos_` is set. The wrapping provider forwards both calls to `motor_`. The connection asks for block+1 rows through a TOP that each engine's rewriting turns into its own form. It queries again from the cursor only when more rows came than a block holds. Text that is not one plain SELECT gets no bound: a UNION, EXCEPT, INTERSECT or INTO, or a TOP of its own. The benchmark floor should follow the same probe-then-cursor steps. A test should check that both lists at exactly a block and at block+1 come back complete.